The archive string tests are spread over several small tests that repeat each other. One test checks the length-prefix bytes, another loops over lengths to read the prefix back, a third loops over an almost identical list to write and re-read whole strings. The truncation cases are also split in two. The same kind of splitting appears in neighbouring suites. I want each behaviour covered by one test that walks every length once. Coverage must stay the same: every prefix form, both wide and narrow, truncation, and huge lengths still throwing end-of-file. The point is a shorter suite that is easier to read.

Right now there are three archive-string tests. ArchiveStringLength.PrefixWidthChangesAtEachBoundary pins the exact bytes LengthPrefix produces at each boundary. ArchiveStringLength.ReadsBackEveryForm loops over a list of lengths, narrow and wide, and checks that AfxReadStringLength returns the length, reports the width and leaves the archive at its end. ArchiveString.WritesPrefixThenBytesAndReadsThemBack loops over a second, overlapping list. It builds a lettered string of that size, writes it with WriteString, checks the size, the prefix and the body separately, then reads it back with ReadString. The two loops test the same boundaries twice with slightly different lists, which makes the file longer than it needs to be.

My plan is one test, ArchiveString.LengthPrefixWidthChangesAtEachBoundaryAndStringsReadBack. It keeps the exact-byte expectations first, then runs one loop over lengths. For each length, the inner wide/narrow loop does the prefix read-back. After that, the same length goes through the write-and-read round trip. I will merge the lists. The write test used 0x10003 where the read test used 0x10000. Both are past the 16-bit limit and both take the four-byte form, so using 0x10003 in the one list keeps that boundary covered by both halves. The lengths above it (0xFFFFFFFE, 0xFFFFFFFF, 0x123456789) only exist to test the prefix. Building a real string that long is out of the question, so the round trip skips any length greater than 0x10003.

I can tighten the assertions without losing anything. The round trip can compare the whole output against FromBytes(LengthPrefix(length)) plus the text in one expectation, instead of checking size, prefix and body one by one. In the read-back, readWide == wide and AtEnd can share one expectation. The cost is that a failure says less about which part went wrong. The streamed length still names the case, and with a 64K string, printing one mismatch is probably no worse than three. WriteString only writes the narrow form, so the round trip compares against the narrow prefix even though it sits inside the loop that also covers wide.

Scoping needs a quick check. The read-back CArchive named in lives inside the inner loop, so declaring another in for the round trip later in the outer loop body is fine. text and out can be declared together. The lettering loop uses size_t against a uint64_t length. After the skip, length is at most 0x10003, so that is harmless.

The truncation pair merges the same way, into ArchiveTruncation.EveryCutPointAndHugeLengthThrowsEndOfFile. The cut-point loop comes first, then the huge-length case. That case is a 32-bit length of 0xFFFFFFF0 followed by only three bytes, and it must throw endOfFile from ReadString before allocating. The explaining comment moves with it. Nothing about the reader changes, so the cases and expected causes stay exactly as they are.

The neighbouring suites follow the same pattern. The POSIX env tests fold the binary and empty rewrites into one loop and join the success and failure tests. Because the failure half expects the directory listing in its original state, the combined test has to delete the written file before moving on. The entry-sheet live-price checks fold into the security-choice test, and the ledger id and save-count tests merge with counts shifted to match. What the tests must keep guaranteeing: exact prefix bytes at each width change, read-back of every form in both widths with the archive fully consumed, byte-exact WriteString output that ReadString returns unchanged, and endOfFile on every truncation and on an impossible length.